The game controller keeps its current wave in a plain pointer, and a hostile message can delete or detach the controller's parts while they are still in use. The wanted outcome is that the controller owns its wave and its other parts outright. The tests that reach into the current wave must keep compiling and passing against the owning form.

In this test the spray wave is reached through static_cast on gc->currentWave and seen->currentWave, which treats the member as a raw Wave pointer. Elsewhere the controller's parts, such as worldContext, starfieldContext, hudContext and holdingNode, are reached with .get(), so they are probably owning smart pointers. currentWave is becoming one too, and a cast cannot take the smart pointer directly. Here I only need to cast the raw pointer from currentWave.get(); what the test checks stays as it is.

Other wave tests need the same edit: the gyroscope, egg cannon, super chick, safe box, bubble bath and onslaught tests. So does the teardown helper that reads currentWave before setting it to nullptr. That assignment still works on a smart pointer. I am keeping static_cast because the test itself started this wave, so its type is known. This test needs no new assertion. The newer hostile-server test checks that the controller's parts cannot be deleted, moved or renamed.